The list benchmarks time reading, opening, showing and writing a list, but nothing times dropping files from a file list onto a binder of an open list window. A user who drags a large selection, say a hundred thousand names, waits for every node to be made, the binder to open and the tree to repaint, and a slow drop path could regress unnoticed. The benchmarks should time that drop at the same size as the other list measures, check that every name arrived, and report the time as a ratio to opening the list window, with a target of at most 1.0.

The benchmark program has ReadList, OpenList, OpenListWindow and WriteList measures. BM_ListRatios prints each against a floor or against another measure, with targets such as OpenListWindow at no more than 1.5 times OpenList. Drops on the binder tree now go through a drop handler the window owns, reachable as window.drops(). Its drop takes the mime data, the source object and a point in the view. On the model side, addChildren appends many nodes under one insert announcement. That is the path I want timed, at a size where a per-node cost would show.

I will call window.drops().drop directly rather than post a synthetic QDropEvent to the viewport. The view's drag enter, move and drop events mostly accept the drag and manage state and auto-scroll, and none of that grows with the number of names. The work the user waits for is in the drop handler, the model insert, and the repaint that follows. The drag data is built once, before the run, the way the pane builds it when the drag starts. For that I use makePaneDragData over generated paths, then setPaneDragSource with a QObject named "FileListBox1", since the drop tells a file list's drag apart by its source. The paths sit in a non-ASCII folder and cycle through several extensions, including an upper-case ".DOC", so text conversion and icon choice both do real work instead of hitting one cached case.

Each run opens a fresh window on a small list file holding "Root", "Binder" and "Other". I take the first child of the first root as the target, and its visualRect centre in TreeView1 as the drop point. Opening the window, processing events and the first repaint happen with timing paused. The timed part is the drop plus processEvents and a repaint, so opening the binder and painting the new rows count. Afterwards I compare the binder's child count with the number of NUL bytes in the paths mime entry. The paths are probably NUL-terminated one by one, which is worth confirming in the pane drag code. A mismatch only prints to stderr, which is enough to flag a broken drop without aborting the rest of the run.

For the ratio report I would rather not pay for the drop twice. If BM_DropFilesIntoBinder has already stored its mean in g_seconds, BM_ListRatios reuses it. Otherwise it builds a run with list.texts.size() names, matching the list being measured, and keeps the best of five untimed runs. The new line goes right after OpenListWindow, with a DropRatio counter of drop over openWindow and a target of at most 1.0. The printf arguments have to be shifted carefully so every later value keeps its slot.

Edge cases need a look. The drop marks the document modified. When the window from shownListWindow is torn down, a close query or save prompt must not appear and block the benchmark, so I need to check how that helper closes its window. The temporary list file is written once, when the run is built, and each run opens a fresh window on it, so runs do not build on each other. The target index must also be valid before the drop, which it is, since the binder exists and the window has been painted.

The benchmark is the test. It should show that a drop of 100000 names completes, that the binder ends up with exactly as many children as names were dragged, and that the time stays within about one open of the same window. A quadratic insert, or one announcement per row, would break that ratio.